The date sheet's result and its convention lines always put "days" and "years" after the number. A one-day span reads "1 days from …", and a count of exactly one year reads "1 years". Other sheets are also moving to proper singular and plural wording, in English and in translations. The dates sheet should do the same: say "1 day", "1 year", and use each translation's own plural forms, so the results read as correct language.

Right now recompute() builds the DaysBetween sentence with tr("%1 days from %2 …").arg(r.actualDays). The convention line lambda formats "%1: %2 days, %3 years (%4)" the same way. The number is pasted into a fixed plural, so neither English nor a translator can pick a singular form. Qt's answer is the %n form of tr() with a count argument. The translations setup now loads an English plural file when no other translation is found, so %n will produce "1 day" in English as well.

The count for %n is an int, but actualDays and count.days are std::int64_t. I clamp to the int range in a small helper rather than cast bare. Dates the sheet accepts should give spans that fit an int, so the clamp only guards against a wrap. The years value is a fractional number shown through shownNumber, and %n can't carry it. So I test count.years == 1 exactly and choose tr("1 year"), otherwise tr("%1 years"). A value like 1.0027 is still "years", which is correct. The line is then put together from the days and years pieces in one tr("%1: %2, %3 (%4)"), so a translator can reorder it. The days sentence moves its date and weekday arguments to %1 to %4 after the %n.

Translators get new source strings, so the .ts files and the English plural file need these entries. The theDeskWorksheets test probably checks the exact result text and may need updating. A test should pin down "1 day" for adjacent dates, "2 days" for a two-day span, and a year count of exactly one showing "1 year".